Correcting the readings drops any reading that does not keep rising, but the caller has no way to find out whether anything was actually dropped. The caller should be able to tell a correction that removed readings from one that changed nothing, so it can react. For example, it could report the removal or treat the data as changed.

Today `CorrectReadings` walks every block and calls `correctBlock`, and both return nothing. `correctBlock` repeats a pass until what it keeps is sorted. Each pass clamps `DropCount` to 0..`GridRows`, keeps the rising readings through `keepRising`, and writes them back with the new count. If nothing is kept, it leaves the block untouched. I will make `correctBlock` report a removal whenever a pass keeps a different number of readings than the block's stored `DropCount`. Because I compare against the unclamped count, a count beyond `GridRows` also counts as a change, and that fits, since the stored count really does change. The early return when nothing is kept must still report any removal from earlier passes.

`CorrectReadings` then combines the per-block results. I have to write it so that `correctBlock` is evaluated first and `||` cannot short-circuit away the later blocks. Callers will probably need a look so they use the result. A test should check three things: a block with a falling reading reports true and is still corrected, an already rising data set reports false, and a removal in an early block does not stop later blocks from being corrected.